On builds without SSE2, such as 32-bit Arm, the harmonic stage of the filter does its inner 2 x 2 blocks one pixel at a time. The enhance pass and the binarise pass only take a block in lanes when SSE2 is present. That makes these targets slower than they need to be. I want the same block-at-a-time path on non-SSE2 targets, built on the compiler's portable vector types. Its results must be bit-identical to the per-pixel harmonic difference, and a test must prove that equality on images and window shapes chosen to stress it.

Today, in both FiHarmonicPass and FiBinarise, the branch `g.pairs && !blk.harmEdge` sits entirely inside `#if defined(__SSE2__)`. On SSE2 it calls HarmonicDiffs and then EnhanceQuad or RidgeQuad, and continues. Everywhere else the block falls through to g.Harmonic, which works one pixel at a time through HarmonicInner. The InnerWindow that FiHarmMake builds already carries what a vector path needs: three offsets, three weights, the count, and QuadScale, QuadShift and InverseCeil32 of the count, with count 0 mapping to zeros. So the data is ready. Only the lane code for the non-SSE2 case is missing.

I'll write that code with GCC's generic vector_size types, not NEON intrinsics. On 32-bit Arm they compile to NEON, and the same source builds on any target. Per tap, I gather the two-byte pairs at p+off and p-off on both rows into eight 16-bit lanes, multiply by the weight and accumulate. The comment can claim the sums stay below 2^15, which I still need to confirm for the largest window FiHarmMake can produce. Then I add the low and high halves to get four sums, widen to 32 bits, add count/2, and multiply by scale before shifting right by 16+shift. The lanes are unsigned 32-bit, so the product just has to fit in 32 bits. I am relying on QuadDivisionExact to have already proven the scale/shift division exact for every count, and on the product fitting; both want a check. Subtracting from the centre pixel gives the signed difference. A count of 0 gives scale 0 and a quotient of 0, so the result is the pixel itself, which matches the scalar definition. Unused taps carry weight 0, so their gathered bytes cost a load but add nothing. The tap offsets must still land inside the image, which the caller already ensures for non-edge blocks. The byte-to-lane reinterpretation assumes little-endian, which holds for both x86 and Arm here.

EnhanceLanes writes enhanced[diff+255] into the four pixels. RidgeLanes picks RIDGE or VALLEY per lane and writes the block to both l4 and l5, mirroring RidgeQuad. In both passes I narrow the `#if` to just the call inside the pairs branch, so the branch itself runs on every target. The comment in FiGrid::Harmonic then stops saying "on SSE2".

To avoid duplicating the division setup, I'll factor the three scale/shift/inverse lines out of FiHarmMake into a small FiDivisions helper. A FiInnerWindow builder can use the same helper to make a window from raw taps.

For testing, I'll expose two entry points outside the anonymous namespace. FiHarmonicQuad runs HarmonicLanes and FiHarmonicQuadScalar runs HarmonicInner per pixel; both are declared in the shared header. The test should cover the normal shapes, where the count is twice the weight sum, including symmetric weights like {5,16,5} with count 52. It should also cover quick-mode shapes at two per tap, and the empty window with count 0. Offsets should range up to four pixels in each direction. The images should be random, all black, all white and checkerboard, so the sums hit their extremes. The scalar twin must equal pixel minus the plainly rounded mean, and the lane version must equal the twin. The test targets the generic vector code, so it should also pass on x86 hosts, though that still needs checking.